The window-look test drives the desktop app under an X display by starting outside programs (xdotool to find the window and click, ImageMagick's import to take screenshots and convert to read pixel columns) by bare name. Which binary actually runs then depends on the PATH of the environment running the test, which can differ between machines and CI setups. I want these helpers to always run the system-installed tools so that the screenshots and pixel checks are reproducible and do not silently run some other program with the same name.

Right now RunTool gets argument vectors whose first element is a bare program name: "convert" in Column, "xdotool" for the window search and in the click lambda, and "import" in the shoot lambda. Resolution is left to whatever RunTool does with that first element, probably a PATH lookup. So the test's behaviour depends on the environment it runs in, and a differently named or shadowing binary earlier on PATH could change the screenshots or pixel columns the assertions read.

The smallest fix is to pass absolute paths, /usr/bin/convert, /usr/bin/xdotool and /usr/bin/import, at each call site. I could instead teach RunTool to resolve names itself or add a table of tool locations, but there are only four call sites in this file and spelling the path where each tool is used keeps it obvious what runs. The arguments after the program stay exactly as they are: the 1x600 crop at column x with +repage and txt:- output, the search for "^QeLTO Desktop" with --sync, the mousemove, click and park at 2,598, and import -window into the artifacts directory.

The catch is that the test now assumes these tools live in /usr/bin; on a system where they sit elsewhere the calls fail rather than falling back, and RunTool's error message surfaces that through the existing ASSERT and EXPECT. That is acceptable since the test environment is what we control. I should still check whether any other helper in the test tree invokes these tools by bare name and keep them consistent. The test itself needs no new assertions; it should pass as before on a machine where the tools are installed in /usr/bin.